When the player opens the music room while the mouse button is still held down from the previous screen, the room acts on that leftover press. If the cursor sits over the play button, the loop toggle or a track row, it starts playback, flips looping or changes the selected track without the player meaning to. A press that began before the room opened should be ignored, even if it is held for a few frames after the room appears.

The music room scene probably reads the mouse button state or release as it finds it on its first frames. It does not tell apart a press that started on the title screen from one made inside the room. I'll start it with inputLock false to stand for the press coming from the screen before. With that, a click held over a control leaks through and acts on it. The fix I have in mind is to arm the room's controls only after the button has been seen up once since the scene opened. A fixed frame delay is the other option. It would still fire on a press held longer than the delay, so I'd rather gate on a release. I still need to check how inputLock is set and cleared elsewhere so other screens stay as they are.

The test should cover the three kinds of control separately: play, loop and a track row. Each case starts fresh through ResetGlobals. It holds a click from frame 0 for four extra frames, then checks on frame 8 that the case's own state, musicPlaying, musicLoop or selectedTrack (still 21), is untouched. Escape then closes the room.